Publishing pages over FTP sends them without first checking them for problems such as broken links or missing images. Before anything is uploaded, users want the chosen pages checked against the project's folder, and the upload stopped so they can review the pages if the check fails. The check is on by default and can be turned off in preferences. Without it, faulty pages reach the live site unnoticed.

PublishCommands::request() builds a TQFTPForm::Request from the project settings, including timeout, smart-ASCII extensions and default extensions. Nothing in that request lets the dialog look at pages before sending. The plan has three parts. The preferences get a CheckSite checkbox backed by FTP.CheckSite, which is on unless turned off. The dialog gets a checkPages callable that it runs on the local paths of the pages about to go; if that returns false, the dialog closes rejected with nothing sent. PublishCommands supplies the callable only when FTP.CheckSite is set. I give PublishCommands an injectable setPageCheck taking the project directory and the page list, rather than having it run the site checker directly. That lets tests replace the real check. It also keeps the form unaware of projects: the form's callable takes only the pages, and the project directory is bound in when the request is built.

When the setting is off, checkPages stays empty, so the form has to treat an empty callable as "send". For the commands test I run both setting values. It should pin down that checkPages is set only when FTP.CheckSite is on. When set, calling checkPages must pass the request's own projectDir to the injected check and return that check's verdict unchanged, here false. The form test should confirm that the check sees full local paths, and that a refusal sends no files and raises no prompter messages.